Two spots in this geometry file don't match the project's formatting style. The hash chain in OutlineName sits on one line that is too long. The remove_if/erase call in PieceWalls::SideOn is wrapped in a way the formatter wouldn't produce. There is also a stray extra blank line after OutlineName. I want these reformatted to the house style, with no change in behaviour, so the formatter runs clean on this file.

OutlineName feeds each point's X and Y, scaled by 1000 and rounded with llround, into a KeyHash through chained Add calls. Those calls sit on one line that is well past the column limit. I'll break the chain before the second .Add and indent it as a continuation. Just below, two blank lines come before SheetEdgeName. I'll collapse them to one.

In SideOn, the erase(remove_if(...), end()) call is aligned to the open parenthesis. The lambda makes that line too long. Instead, I'll open erase with a line break and indent its arguments. That is the layout the formatter prefers when the arguments don't fit after the open parenthesis.

The expressions stay the same. Points are added in the same order, the same rounding and cast are used, and the same predicate filters out stretches shorter than `shortest`. So hashes and the chosen stretch can't change. I'm not restructuring anything, for example pulling the lambda into a named variable, because the aim is formatting only. No new test is needed. The existing tests for OutlineName and SideOn should keep passing, and a formatter check on this file should now report no differences.